Two helpers are copied across the function procedures and have started to drift. The test for "this text is the error message" is an exact match in one place and a prefix match in another. The checked 1/x step is retyped at every caller. I want one definition of each, so that a message followed by its suffix is recognized everywhere.

Today one procedure file defines IsMessage as `text == ErrorText`. A front-end header defines it as `starts_with(ErrorText)`. So the exponential code would not treat ErrorText followed by NegativeSuffix or ZeroSuffix as a message, and could sign, cut or convert it. I am moving a single prefix-matching IsMessage next to ErrorText and the suffixes in the engine header, and deleting both copies. Keeping the exact match is wrong, because the suffixed form is still a message.

The checked reciprocal has the same problem. LoadA, OpCode 5, NewtonSteps, CheckMode 3, Reciprocal and then OpCode back to 1 appear in the exponential, area and front-end code. PressExp currently skips the reset to 1. I am declaring one Engine member that does the whole sequence, so OpCode ends as 1 everywhere. Whether ShowChecked depends on OpCode still needs a look. Tests should cover a suffixed message passing through the exponential path, and OpCode equal to 1 after PressExp on a negative argument.